The Energy study's calendar views and several Load-study graphs still open with generic placeholder dialog bars. This affects the calendar graph and calendar table of both the Energy and Load studies, plus the Load-study summary and VA/Hz/THD graphs. Their views expect their own option bars. Without them, the calendar graph cannot reach its own bar or the calendar table's options, and the calendar options cannot drive the thumbnails or the selection. Each of these study views should get its proper option bar, created on the same dialog templates as now, so the options work for users.

In the study layout table, each entry names a graph bar and, for calendar studies, a table bar. Most entries already get a typed bar, as the demand study does through `StudyGraphBar<CDemandGraphViewDialogBar>`. The calendar and Load-study entries still use `GraphBar(...)` and `CalendarBar(...)`. Both hand out `CreatePlainBar` on a fixed template: `kGraphOptionsTemplate` and `kCalendarTableTemplate`. The comment says plain bars stand in until the views bring their own classes. The calendar graph and calendar table views now do.

That is the cause. `CCalendarGraphView::LinkWindows` takes the frame's dialog bar and dynamic_casts it to `CBasicGraphViewDialogBar`. It also asks the calendar table for `GetOptionsBar()`. With a plain bar in the frame, the cast yields null. The graph then has no bar, and the calendar table's option handling has nothing typed to talk to.

I switch entries 2 and 6 to `StudyGraphBar<...>` for the graph bars, and do the same for the Load-study summary (5) and VA/Hz/THD (8) graphs. For the table bar, I make `CalendarBar` a template over the bar class so it uses `CreateBar<Bar>`, mirroring the graph helper, rather than adding a separate factory per study. The calendar table keeps its own template id. That constant now belongs with the calendar table bar class, so I drop the local `kCalendarTableTemplate` definition and pull it in through `CalendarTableViewDialogBar.h`. That header must actually define it, and with the same value as the local constant, which I need to check. I leave `GraphBar` and `kGraphOptionsTemplate` in place. Whether any entry still needs the plain graph bar after this needs a look before I would remove them.

Other things need checking too. The classes `CCalendarGraphViewDialogBar`, `CLoadStudySummaryGraphViewDialogBar`, `CLoadStudyCalendarGraphViewDialogBar`, `CLoadStudyVAHzTHDGraphViewDialogBar` and `CLoadStudyCalendarTableViewDialogBar` must be declared somewhere this file includes. The graph ones probably come from `GraphViewDialogBars.h` and the Load calendar table bar probably from the new header, but I have to confirm that. Each must also fit what `StudyGraphBar` and `CreateBar` require. The class-name strings stay identical, so anything keyed on them is unaffected. The Load-study calendar graph should find its table through its own window-table entry. That is a virtual (`CalendarTableEntry`) and presumably overridden in the Load-study subclass, which also needs a look.

A test should pin down the bars for studies 2 and 6. The graph bar should be created as the typed class, and the dynamic_cast in `LinkWindows` should succeed. The table bar should be the typed calendar bar on the calendar table template. The calendar graph should then reach the table's options bar through `GetOptionsBar()`. Studies 5 and 8 should likewise get their typed graph bars, and the entries with `kNoBar` should still create no second bar.